Plug-ins have no way to tell the host their own name. Wherever the host lists plug-ins, it cannot show a name the plug-in chose. We want a plug-in to be able to set, and later change, the name the host displays for it, through the usual host-suite mechanism.

On the plug-in side, acquireHostSuites pulls each host suite (app, clock, menu, notifier and so on) from the SPBasicSuite into the proxy, and releaseHostSuites gives them back in reverse order. The host is gaining a new suite, "Platform Plugin Suite", version 1. It is registered next to the app suite and has one call, setName. The host's implementation names whichever module is current, so the plug-in only passes a string. I will acquire it into a new proxy.plugin slot right after the app suite. On release I will hand it back just before the app suite, which keeps the strict mirror order the file already uses.

The proxy struct probably needs a plugin member of type const PlatformPluginSuite*, and the header declaring it still needs a look. If the host lacks the suite, acquire probably leaves the pointer null, so any caller must check it before calling setName. A test should confirm that proxy.plugin is filled after acquire and cleared after release. It should also confirm that a call through it renames the current module, and that a second call replaces the first name.